The launcher seam carries a detached-program path, `startProgram`, that nothing uses any more. Along with it sit other leftover helpers and fields that tests and the recorder still have to account for. The unused surface should go, so the launcher does only what callers need: opening a file or URL in another application.

Today `openExternal` builds a `LaunchRequest` with a target, an empty argument list and `isProgram` false. `startProgram` builds one with arguments and `isProgram` true, or falls back to `QProcess::startDetached`. I believe no caller of `startProgram` remains, but I still need to grep for it and for reads of `arguments` or `isProgram` in the test recorders before I drop them. I prefer shrinking `LaunchRequest` to just `target` over keeping the fields "in case": a recorder that branches on `isProgram` is dead weight and misleads readers. The same cleanup covers other unused pieces: `existingDirectory` and the `Directory` prompt kind, `addPicture`, `expandText`, `isPreparing`, `setPageSetup`, and the key helpers `subtreePattern` and `topLevelGroup`.

`openExternal` keeps its fallback of turning an existing path into a local-file URL and anything else into user-input form. The header comment must drop the mention of starting programs. If QProcess has no other user, its include can probably go. Tests should still check that `openExternal` hands the installed launcher exactly the given target and returns its answer. Everything must compile once the removed names are gone.